Reading a large outside defect-pixel text map into the list is slow. Every new entry has to be checked against all of the entries already listed, so the total work grows with the square of the map's length. Long maps should load quickly, and the result must stay exactly as it is today. That means the same entries in the same order, with repeats skipped and the same capacity limit.

Today `defpix_add` checks whether a position is already listed, probably with a linear search through `defpix_avail`. It then appends the entry, or returns false once `count` reaches `capacity`. That is fine for short lists. For a map read from outside, one entry per line, the cost is quadratic. The text parser also splits the whole file into a `QList` of lines, which it no longer needs to do. I will keep the existing function as it is and add an overload that takes a `DefPixPositions` set. It still refuses a null list or a full list first, even for a position that is already held, and only then asks the set's `insert` whether the position is new. A `defpix_positions` helper builds that set from the first `count` entries and reserves room for `expected` more. The parser can size that from the file length, so the set does not have to grow over and over.

The header has to include the set's header. Tests should pin down several things. The overload still refuses when the list is full, including for a repeat. A repeat keeps its original type. A null list gives false and an empty set. The set itself should agree with an ordered set, including at coordinates near 0xFFFFFFFF.